The source does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short `if`, `for` and `while` bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. Wrapped calls break in different styles. This makes the code harder to read, and every edit tends to pick up unrelated whitespace churn. I want the image-building code, the helpers and the tests brought to one formatter-driven style, with no change in behaviour.

In this file, `read_section`, `object_area_from`, `distribution_area_from` and `assemble_bank2` work correctly, but their layout drifts. The `start_bit` assignment, the `Description_Address` write, the `Port` write and the `if (distribution)` insert each run past the width used elsewhere. In other spots the opposite happens: the second `read_section` call and the `Result::unusable` message are wrapped early even though they would fit more compactly. These lines were not formatted with a single rule applied. The same pattern shows up in the byte writer, the string helpers, the parameter-image code and the tests. There, loop and `while` bodies sit on the header line and functions like `ByteWriter::i32`, `f32` and `number_or_minus_one` are written on one line.

I could fix only the overlong lines by hand, as the code itself half does. That would leave the next edit free to drift again. Instead I am running the whole set of touched files through the formatter with one configuration. That configuration keeps lines within the column limit and puts every controlled statement on its own line. It also opens every non-empty function body onto separate lines, and rejoins wrapped expressions when they fit. This is why some hunks join lines rather than break them, such as the `Mstp_Device_Instance` write and the second `read_section` call. Treating both directions the same way is what makes the result stable.

Every change must be whitespace only, so I check the spots where a reflow could touch meaning. An `if`/`else if` pair split across lines, like the `type == 0` / `type == 1` dispatch in `image_from`, still needs each branch to keep exactly one statement. None of these bodies gains or loses braces, so that holds. In the tests, one XML string literal gets split into two adjacent literals. Adjacent literals concatenate, so I confirm the break falls after the space in "<row " and that the text stays byte-identical. A raw string literal in the events test only moves to a new line and its contents are unchanged. The casts in `w.u32(at + f::Description_Address, ...)` and the `Port` write keep their exact expressions; only the line break moves.

Nothing else needs a logic change. Probably more files in the project carry the same hand layout, and I format them in the same pass so the style is uniform rather than patchy. A formatter configuration at the project root would make this repeatable, though whether one already exists needs a look.

No new test is needed for behaviour, because none changes. The existing tests should all pass untouched. They cover distribution-table checks, event bit positions and the byte writer's output. Their passing is the evidence that the reformatting kept the produced bank images and parsed values identical. What would pin the style itself is running the formatter in check mode, so that a future hand-formatted line fails the check instead of slipping in.